The core error type carries knowledge of a media-specific condition: a remote peer closing a channel, with channel name and byte counts. That detail belongs with the media code. Callers and tests should still be able to tell a remote close from other failures and read the counts.

Today, callers ask an Error directly for its remote-close details through a member, `remote_closed_details()`. The RTSP reader builds the failure with `Error::remote_closed`, and some reader-loop tests check `ErrorKind::kRemoteChannelClosed`. So the core error probably has to know the `RemoteChannelClosed` struct and its own kind for it, which ties the core layer to media concepts. I am moving both the lookup and the construction into a media-side header as free functions, the lookup taking an Error and the construction taking the details. Core only carries the payload, and media code interprets it. This also lets the reader-loop tests check that the details pointer is non-null instead of relying on a dedicated kind.

Every caller needs the new include, and every lookup the call form `remote_closed_details(err)`. That covers the session loop's normal-close event, the stream report tool, the RTSP reader and reader tests, and this generation-read test. Whether the old member and kind can go entirely still needs a check across the rest of the project. In this test the lookup must still yield the same details after a close mid-header: a non-null pointer with channel "audio" and bytes_read 2, along with the other counts it already checks.